The formation-play test worlds are built in two different ways. The decision suite calls play_world(world, number, self, ball, mode), where the play mode comes last and falls back to Play_On when omitted. The position tests call formation_world(world, mode, number, self, ball, ...), where the mode comes second. Related helpers such as referee setup, trace-line filtering and target lookup are scattered across the test files. I want one consistent way to set up these worlds, with the play mode always stated and in the same place, so the suites read alike and are harder to get wrong.

The shared typed suite for formation-play decisions builds every world with play_world from the formation_play_worlds header. Its signature takes world, uniform number, self position and ball position, then an optional trailing play mode. Most tests leave the mode out and silently get Play_On. A few pass c.mode or Play_Mode::Before_Kick_Off at the end. The position tests and the Vosk_Df-specific tests use a sibling free function, formation_world, that takes the mode right after the world. So two helpers do nearly the same job with their arguments in different orders. A reader moving between files has to remember which is which, and a default hides the mode that each test actually depends on.

I am grouping these world builders under a formation_world namespace in a formation_world header, with one placement function whose argument order matches the existing formation_world: world, mode, number, self, ball, and the optional line positions after that. I prefer this over keeping play_world as a thin wrapper, because the point is to have a single shape. It also avoids keeping the defaulted trailing mode, so every call site that left it out now states Play_On explicitly. That makes the suite more verbose, but the mode then shows up right next to the case it governs. The same move gives the other helpers a home: set_referee becomes formation_world::referee, the trace filtering becomes eval_lines, and the race helper takes a named Race value instead of a bare bool. Those live in the other test files, which I have to update together with this one.

In this file the conversion is mechanical, but it reorders arguments, so I need care where the mode is a variable. Where a call passed c.mode last, c.mode now moves to second place. Where it passed nothing, I write Play_Mode::Play_On. Uniform number and mode are probably distinct types, so a swapped pair should fail to compile rather than pass quietly, but I still check each call by eye. Extra arguments such as the line positions stay in the same trailing positions they had in formation_world.

The fixture's static body_text only forwarded to action_cycle::body_line. It adds nothing, so I drop it and call action_cycle::body_line directly in the kick-off, neck-turn, dash-power and turn-only tests. The trace helper traced and sweeper_trace stay on the fixture, because several tests here use them. The REGISTER_TYPED_TEST_SUITE_P list only gets rewrapped; its names and order stay the same. The longer Before_Kick_Off call wraps onto two lines.

Other code still needs checking. Any remaining includes of formation_play_worlds, and callers of play_world, race_world with a bool, set_referee or the free lines_starting and target_of, must move to the namespaced versions. The Vosk_Df decision and position tests are among them. Once nothing uses the old header, I can probably delete it.

No production behaviour changes, so the tests should pin down that nothing moved. Every instantiation of the decision and position suites should pass with its expectations untouched. In particular, the cases that pass a non-default mode need to keep their meaning, such as the sweeper cases, the modes that forbid interception and the turn-only modes. If any expectation needs editing, that would show a misordered argument, not a real change.